The font editor's inter-char spacing spinbox limits itself to a hard-coded -100 to 100. That limit can drift from what the chart font property itself accepts. The editor should take its bounds from the same shared property limits the chart core uses, as the other editors now do.

Right now TPlotFontEditor builds Edit2, the inter-char spacing spinbox, and calls setRange(-100, 100) with literal numbers. That value only lives in this dialog. If the chart-side limit for inter-char size ever changes, the editor silently stops offering or clamping the right values. The other editors are moving their spin and slider bounds to the shared PropertyRanges header: transparency, gradient balance, pie angles and similar. The font editor should follow the same pattern rather than keep its own copy.

So I include chart/core/PropertyRanges.h and use cb::chart::kInterCharSizeRange.Low and .High. I write the namespace out in full, which is probably needed because this file doesn't have the namespace in scope. I should still check that the constant's bounds are -100 and 100 so the spinbox behaves as before. A test should build the editor and confirm that Edit2's minimum and maximum equal the range constant.